The preset-reading fuzz target does more work per input than it needs to. Every input parses the whole text with all three readers a second time just for the value-limit check, and the bank-file round trip builds preset names from the entire input, so large inputs make each run slow. Per-input cost should stay small and bounded so the fuzzer keeps its throughput and avoids timeouts, while all three readers and the bank round trip are still exercised.

Right now the limit check loops over readPresetXml, readPresetText and readPresetText11, calling each on the full text with limit = data[0] % 8. Those same readers already run earlier in the target, so this repeats every parse. Further down, the bank round trip splits the whole input into three names, so a big input yields huge preset and entry names that the store writes and reads back. Both costs grow with the input size and add up per run. I'll let the first byte choose one reader for the limit check, through limit % 3, instead of calling all three. Since limit is 0 to 7, XML gets 0, 3 and 6, the plain reader 1, 4 and 7, and the version-11 reader 2 and 5. So every reader is still reached with several limits, including 0, which an empty input also gives.

For the bank, I'll take names from at most the first 192 characters of the text. Dropping the round trip would lose coverage of unusual bytes in names, and a short head still gives the fuzzer full control of those bytes. Shorter inputs are unaffected because substr clamps. The invariants stay the same: a limited reader keeps no more than limit values or returns null, and a written bank reads back.